When the output of `q714 run` is piped into a reader that closes early, as with `| head`, the command dies on its next write and the test run's record is lost. The run should instead stop as if interrupted and still store its record, marked aborted.

Right now CatchInterrupts installs onSignal for SIGINT and SIGTERM. That handler sets the interrupted flag, and on a second request it calls _exit(128 + signal). SIGPIPE keeps its default action, so the first write after the reader goes away kills the process. It never reaches the code that probably writes the record when Interrupted() turns true. I want a broken pipe treated as a stop request. I can't simply register SIGPIPE with onSignal, though. A long run keeps writing after the pipe closes, so each write raises another SIGPIPE, and the second one would count as "asked twice" and exit hard. So I'm adding a separate onBrokenPipe that only stores true in interrupted and never exits. It reuses the same sigaction struct with sa_flags 0.

The writes that fail with EPIPE after this are probably harmless, but the output path still needs a look to make sure it doesn't abort on write errors. A test should pipe a many-step jsonl run into `head -c 1`, then check that exactly one record appears and that its outcome is ABORTED.